This test's helper for collecting copied-file checksums relies on a shared support header for recovered files. We want this test to stand on its own, computing the base-name-to-sha256 map directly, so that it stops depending on that header and on the tree-hashing helper it provides.

Right now CopiedSums walks krtest::TreeSums(dir), which comes from the recovered_files support header, and keys each hash by the path's base name. I want to drop that include, so I compute the map inline. I'll shell out with popen, cd into the directory, and run find with sha256sum. Each output line is 64 hex characters, two separator characters, then the path. So I skip lines shorter than 67, take the path from offset 66 and the hash from the first 64 characters, and strip the trailing newline. Keying by the text after the last '/' keeps today's behaviour: files with the same name in different subdirectories overwrite each other.

Edge cases are a null popen result, where I return an empty map and skip pclose, and lines longer than the 4096-byte buffer, which would split. That limit is acceptable for test paths. The dir is quoted with single quotes, so a path containing a quote would break the command. That's probably fine for test-controlled temp directories. I still need to check whether the file uses anything else from that header, and that cstdio is available for popen and fgets. Existing tests that compare CopiedSums against expected hashes should pin down that the output is unchanged.